When a backup is mounted, df and statvfs on the mount point tell nothing useful about it, because statfs is not answered. The mount should report a size equal to the stored files it shows, with no free space, and be marked read-only. Then tools and users can see how large the backup is.

Today the low-level ops table wires up open, read and lseek but leaves statfs unset. The FuseFileSystem header comment already lists what each request answers, and statfs is not among them. The mount only knows the MountTree, and the tree has no idea of a byte total. So the size has to come in from whoever builds the mount. I'm adding a sizeBytes field to Options and copying it into a member in Mount, so the statfs handler can read it through SizeBytes() on the userdata pointer. I prefer this to having the handler walk the tree, because partitions are views of their disks and would be counted twice. The caller, which sums item sizes in BackupMount, knows which entries are real stored files.

The reply uses 4096-byte blocks and rounds the size up. Free and available blocks stay zero, file count comes from the tree's node count, and the flag is ST_RDONLY. A size of zero simply reports zero blocks. The caller still has to pass StoredBytes() into the options, and the header comment needs to mention statfs. A test should statvfs the mount point and check three things: blocks times frsize equals the rounded sum of the disk and the other stored files, with partitions excluded; bfree and bavail are zero; and the read-only flag is set.